A test helper that reads a window's on-screen geometry under a virtual X server sometimes reports a wrong position or size on a busy machine. This happens when the window is mapped before its last move or resize has reached the server, and it makes geometry tests flaky. The helper should report only a geometry that has settled.

Right now the helper polls `xwininfo -name` until the output contains "IsViewable". It then returns the rectangle parsed from the "Absolute upper-left X/Y", "Width" and "Height" lines straight away. It returns an empty rect if the deadline `kPatience` expires or if `app_.waitForFinished(100)` shows the program has exited. The trouble is that being viewable does not mean the final geometry has arrived. Under load, the first viewable read can catch the window at an earlier position or size, so the test asserts against stale numbers.

I'll keep the same polling loop and add a stability rule. A viewable geometry counts only when two reads in a row, a moment apart, give the same rectangle. I track the previous viewable rect and return when the new read matches it. I also raise the wait between polls to 150 ms, so that a pending configure has a chance to land. Exiting early still returns empty. On timeout I return the last viewable rect instead of nothing, because a geometry that never settled is still more useful to a failing assertion than an empty one. A test should check that a window that moves right after mapping is reported at its final place.